The fuzz target and the document-reading test each keep their own identical copy of the plain line-by-line reader. That reader is the reference for how a document's lines end in the text buffer. It should live once, in the shared literal reference rules, so the two checks cannot drift apart.

Today the fuzz target and the DocumentReading test each define a file-local ReadLineByLine. It takes every line up to a CR, a CR LF pair or the end of the bytes, and appends CR LF to it. The two bodies are identical. That is a maintenance risk: if one copy is fixed or changed, the other quietly becomes a different oracle. The literal reference rules already hold the other plain-way transforms, such as ReverseText, ForceBreaks and TransformParagraph. So I'll move the function there, under tarvel::literal. The function uses std::min, which needs <algorithm> to be included.

Both callers then include tests/reference/literal_rules.h, drop their copies, and call literal::ReadLineByLine. The header probably also needs the declaration, which still needs a look. Behaviour has to stay exactly the same. A lone CR, CR LF, trailing bytes without an ending, and an empty input (which yields an empty buffer) must all keep working. The existing LineEndsAtStretchAndBlockEdges test and the fuzz comparison already pin this down.